Column widths left at the last run do not survive start-up. The window's own arrival on the screen resizes it, both the window manager's resize and the fit of the frame around the saved bounds, and each of those resizes re-sizes the columns as if the user had dragged the window. A few smaller things are also wanted. Open in Browser says nothing when it refuses an address that is not a web address. Ctrl+C in the grid should copy the same way Copy cell does. Enter in the path box should act as OK. The start-up hint should not swallow the user's first click.

Today FormResize sizes the three columns whenever m_startupDone is set and ColumnsFollowWindowSize allows it. It takes the width from the window bounds. ReadAtStartup loads the saved widths right after show(). The resizes that follow are the window manager settling the window and FitFrameToPlacedBounds fitting the client area inside the placed bounds. Neither comes from the user, yet each one runs the resize rule and overwrites what was just loaded. The grid also scales its columns with its own width, so the first exposure distorts the loaded widths on its own.

I want a resize to follow the window only once the window is really on the screen. I will mark that moment, m_windowAppeared, at the first queued paint, or in ApplyStartWindowState if the window is already exposed. An earlier start-up box may already have painted it. At that moment I put the stored widths back. If the settings file held none, I size to the grid instead, which is why LoadColSizes's result goes into m_storedColumnWidths. FitFrameToPlacedBounds records the size it asks for in m_frameFitSize. FormResize compares against that once and then clears it. I don't want a time-based guard or a simple resize counter, because the number of window-manager resizes differs between desktops. The sizing code moves into SizeColumnsToGrid and uses ResultGrid1->width() rather than the outer bounds, because the grid is what actually scales. Loading moves into RestoreColumnWidths so start-up and the appearance hook share it.

The other items go in together. OpenURL2Click and the double-click currently throw away the OpenOutcome. TellOpenRefused will show kOnlyWebAddressesMessage only when the outcome is Refused. Refused anchors in the grid get the same message. Ctrl+C counts only when Control is the sole modifier, so Ctrl+Shift+C and similar combinations do nothing. The hint is probably an open menu today, which grabs input. It becomes a tip tracked by m_hintShowing, and the event filter takes it away on the next press or key and lets that event through. The path box gets the filter so Enter acts as OK.

Tests should pin down several things. Stored widths survive start-up, whether the window opens maximized or normal. A later user resize still re-sizes the columns. With no stored widths, the columns fill the grid. Ctrl+C copies while Ctrl+Shift+C does not. A non-web row brings up the message.